The "База данных" menu does nothing today. Анализы, Точки отбора, Компоненты, Новый анализ, Найти в БД, Крит. значения, Сжатие БД and Реставрация БД are listed but have no action, so users cannot browse, add to or maintain the analyses database, even though chromatograms already save their results there. These commands should open the database's windows and run when a database is available, and stay greyed out when it is not. Найти в БД should only be available for a chromatogram that has a database record. The Service menu should also gain "Журнал работы" so users can view the program and instrument log.

In the command table, the database entries are bare: each has an id, a label and the Database menu, with no enabled predicate and no run function. The comment above them says the database windows and dialogs are not part of the desktop program yet. Найти в БД and Крит. значения require a chromatogram, and Сжатие/Реставрация have their separator, but none of them can do anything. The Service menu has options and the band rebuild, but no way to see the work log.

The frame is gaining an object that owns the database windows, CDatabaseWindows, built in the CMainFrame constructor and reached through databaseWindows(). The application hands the frame its database through setDatabase, which then refreshes command states. The table entries only need to point at that object. The table already calls frame methods through onFrame<&CMainFrame::...>, so I use the same form: onDatabase takes a pointer to a no-argument bool member of CDatabaseWindows, and onDatabaseWindow takes one that receives the active CChildFrame. That keeps each entry's run to a single line and avoids a lambda per command. Putting the logic in CMainFrame itself would bloat the frame with database code, and the separate windows object keeps that code in one place.

Enabling follows a shared predicate, databaseOpen, which checks that a frame exists and that its database windows report isOpen(). Анализы, Точки отбора, Компоненты, Новый анализ and Крит. значения use it. Найти в БД also requires the active document's passport to carry a databaseKey greater than zero, because a chromatogram never saved to the database has nothing to find. Compaction and repair are enabled when database() is non-null rather than when isOpen() is true. Those maintenance commands probably need to work on a database that is not fully open, and repair especially, so they should not be tied to the browsing state. The run functions trust the enabled predicate: onDatabase does not check the frame itself, but onDatabaseWindow does check it before dereferencing the window. The window-level commands already need a chromatogram, so t.window should be set whenever they are enabled. The report entries stay inert, and I replace the old comment with one saying only that the reports are not part of the program yet.

For the work log I add a kWorkLog id next to the other 34xxx commands and an entry in the Service menu that calls CMainFrame::showWorkLog. That method reuses one window: if it is still alive it is raised, otherwise a CWorkLogWnd is created on the log's current path. If the log has no path, it falls back to the options' log folder plus the log's file name. A QPointer tracks the window so that closing it clears the reference.

This file also needs the database_windows header. Beyond the table, the frame header gains the forward declarations, the owned pointer and the workLog_ QPointer. The chromatogram browser's save-open-chromatogram hook sets databaseSaveRequest, so saving from the browser also writes results to the database. The application startup probably still needs a look, to make sure it actually calls setDatabase once the database is opened.

Tests should pin down the enabling. With no database, every Database entry except the reports is disabled. With a database set, Анализы and the other browsing commands become enabled. Найти в БД stays disabled for a document whose databaseKey is zero and becomes enabled once the key is positive. Compaction and repair follow database() rather than isOpen(). Running kWorkLog twice should leave a single log window, and workLogWindow() should return it.